When one state is set on a background thread and a newer one is then set on the message thread, the older background state can still be applied later, once the message loop runs, and overwrite the newer one. The last state set, on either thread, should win.

A state restored on another thread is queued and applied later on the message thread, but it reads back at once. The existing test sets mixWet to 18 on another thread, then 19 on the message thread, and checks the value straight away. It never runs the message loop afterwards, so it cannot catch the queued 18 landing later and clobbering 19. That is probably the real ordering gap. A restore on the message thread has to supersede any state still queued from another thread, so the loop does not replay the stale one afterwards.

The test should pin down both halves. A background restore reads back immediately: stateText contains the 18 param before the loop runs. Then, with 19 queued from another thread and 20 restored directly, running the message loop with runMessageLoop (20) must leave value ("mixWet") at 20. The later checks, such as a new instance not receiving an old pending state, need to keep passing.